Starting a child process fails when the program runs under valgrind or a similar emulator. Such tools run our clone as an ordinary fork and return to the parent while the child is still setting up. The parent then reads the exec result too early, sees it unset, and reports "ended before exec" for a child that is actually fine. Because the child's write lands in its own copy of memory, the parent would never see it anyway. Starting children should work the same under these tools as natively, with exec failures still reported by errno.

Today `spawnChild` maps a fresh `ChildStack` as a private anonymous mapping with a guard page. It sets `plan.outcome` to `kExecNotReached` and calls `cloneChild`, relying on clone returning to this thread only after the child has exec'd or ended. The child runs `runExecChild` on that stack and sets `plan.outcome` to 0 just before `execve`, or to the errno of whatever step failed, then exits with 127. Since the child shares our memory, the parent reads `plan.outcome` straight after clone. A value of 0 means started, a positive value is an errno, and anything else means the child is reaped with `reapUnexecuted` and reported as ended before exec.

That only holds while the clone really shares memory and blocks. Under an emulator that turns it into a fork, neither is true. The child writes into a copy, and the parent returns at once. So the report has to live in memory both sides truly share, and the parent has to be willing to wait for it. A pipe with close-on-exec is the usual way to do this, but it adds descriptors and syscalls to every spawn just to support a tool. I already map one region per spawn, so I switch it to `MAP_SHARED` and reserve a small slot above the stack for the report. The reserve is 64 bytes, which keeps `top()` aligned for any call, and `report()` points to the start of it. A shared mapping survives a fork, so the child's write reaches us either way. `ExecPlan::outcome` therefore becomes a pointer. `start` initialises it to nullptr, and `spawnChild` points it at the stack's report and sets the value it points to to `kExecNotReached` before cloning. The ExecPlan declaration and any other code reading `outcome` as an int still need a look.

Because the two sides may now run concurrently, the child stores with `__atomic_store_n` and release ordering, and the parent loads with acquire. The parent then waits for the report to leave `kExecNotReached` or for the child to end. To check for the end without consuming the status that `reapUnexecuted` needs later, I use `waitid` with `WEXITED | WNOHANG | WNOWAIT`, retried on EINTR. If `waitid` fails, for example because SIGCHLD is ignored and the kernel reaps the child itself, I treat that as ended so the loop cannot spin forever. Between checks I poll the pidfd for up to 1 ms. When there is no pidfd or the poll fails, I sleep 1 ms instead. In the normal, non-emulated case the report is already final when clone returns, so the first load exits the loop and there is no waiting.

One edge case needs care. Under the fork emulation the parent may see 0, written just before `execve`, and return success before the exec itself fails. The child then writes the errno and exits 127. I accept that: a child that reached its exec counts as started in that setting, and the failure shows up as exit status 127. I document this on the waiting helper rather than block until the exec is certain, which a shared word cannot tell us.

The rest of `spawnChild` keeps its shape. It returns `Spawned` on 0, reports an errno via `Error::fromErrno` when the value is positive, and otherwise reaps the child and reports that it ended before exec, with the wait status when one is available. Those checks now use the value returned by the waiting helper instead of the plan field.

Tests should pin down the three outcomes: a successful spawn, a missing executable reporting ENOENT through the errno path, and a child that dies before exec reported as "ended before exec". They should also check that nothing is left unreaped. It is also worth running the spawn tests under valgrind so the emulated path is exercised, and spawning from several threads at once to confirm each child writes to its own report slot.